The main window still holds its own copy of the playback state, and it also decides playback matters itself, such as where a relative seek lands. The rules about what plays and how it plays sit in the widget code, spread across its slots. Those decisions should move to the component that owns playback. The window should only forward user requests and draw what it is told. The keyboard seek shortcuts should keep working exactly as they do now.

Today DRUI::SeekBy does the seek itself. It returns early when m_engine is not live. It computes the target as the engine's ClockMs divided by 1000 plus the step, clamps it to at least 0, and caps it at DurationSec when that is positive. It resets m_positionAnswerCount and then calls SeekTo. That is playback logic inside the window. It depends on m_engine and on position-answer bookkeeping that the window should no longer hold. The header is being reshaped the same way: ConnectEngine is replaced by ConnectPlayback, and the constructor creates m_playback instead of m_engine. So the window is losing its direct engine and the counters that go with it.

I will move this rule onto the owner of playback and point the four Shift/Ctrl arrow shortcuts at m_playback->SeekBy with the same short and long steps. I will drop DRUI::SeekBy rather than keep a thin wrapper, since a wrapper would only hide the new boundary. The not-live guard, the clamp at zero, and the cap at a known duration all need to carry over unchanged. A test should pin down that a seek does nothing when no engine is live, never goes below zero, stops at the duration when it is known, and is left uncapped when the duration is zero or unknown.